The face tables carry two helper templates that find the lowest first code point and the highest last code point across a font's cluster scripts. They are the same loop, differing only in which end of the range they read and whether they take the minimum or the maximum. I want a single helper for both ends, used by the table macro, so the bounds cannot drift apart when one copy is edited and the other is not. The values must not change.

Today `first_of` starts from `s[0].first` and folds `std::min` over every entry's `first`. `last_of` starts from `s[0].last` and folds `std::max` over every entry's `last`. Both are constexpr templates over a fixed-size `cluster_script` array, and `GEN_XML_UPRIGHT` calls each once per weight suffix to fill the range fields of `face_tables`. I fold them into one constexpr template that takes a `bool last`. It picks the seed from `s[0].last` or `s[0].first` and applies max-over-last or min-over-first. A short comment says it returns the first code point of the scripts' consonants, or the last one with `last`. I keep the by-reference array parameter, so `N` is still deduced and the helper still works in constant expressions. Indexing `s[0]` stays fine because a built-in array can't have zero length.

Next I rewrap the macro so both calls sit on their own line and the trailing arguments move down, keeping the argument order the struct expects: scripts, count, first bound, last bound, then lead, trail, pairs and pair count. Nothing else uses these bounds beyond the macro, but I'd grep to be sure no other caller of `first_of` or `last_of` is left. A test should pin down that the computed bounds for both weights match what the two old helpers gave. A `static_assert` against known script ranges would probably catch a swapped flag.